The demo sender still builds telemetry with the classic API: every tag is allocated by hand, the caller owns raw pointers and must delete refused messages, errors come back as lists that must be printed and freed, and queued blocks are drained in a separate loop. As the main example, it teaches the old style. It should show the modern C++ layer instead: messages built from the demo dictionary's generated typed builder, sent through the modern endpoint, with ownership and errors handled for the caller. The datagrams on the wire must stay byte-for-byte the same, and the undefined-id refusal must still be demonstrated.

Today the sender creates a `Carrow` over `&demo::dictionary`. `telemetry()` news up a `VMsg` and adds eight tags one by one: `VTagUInt32`, `VTagString` with an explicit length cast for the name, `VTagUInt8` and `VTagFloat`. The unit strings sit in local char arrays. A refused message comes back as a `VList*`, which goes through `demo::printAndFreeErrors`, and then the message is deleted by hand. After the loop, `flush()` drains `bytesOutReady()` into a `VMSG_MAX_BLOCK` buffer, sends each block and counts them. The exit code is `sent == count`. The code works, but it mostly teaches manual memory management.

The modern header gives me what I need. The generated `demo::messages::telemetry::Builder` takes the required tags, device and name, as constructor arguments, so the dictionary's requirements show in the call itself. The chained `.sensor/.reading/.unit` calls build the two sensor objects, and `build()` returns a `std::unique_ptr<VMsg>`. `vmsg::Endpoint::send` takes that handle. If the endpoint refuses the message, it stays in the handle and is freed at scope exit, so the delete branches go away. Errors come back as `vmsg::Errors`, which I can test in the `if` and iterate. A small `print(what, errors)` that prints `vmsg::errorName` for each code replaces `printAndFreeErrors`, so `Print.h` is no longer needed here. For the undefined id I use `vmsg::MessageBuilder(demo::kMsgUndefined)`, because the generated builders only exist for ids the dictionary defines.

I could keep a trailing drain loop in modern form. I choose to call `bytesOut(block, sizeof block, length)` right after each successful send instead. The protocol sends one message per datagram, so pairing send with bytesOut makes that one-to-one mapping visible. It also puts the per-message "sent N bytes" line next to the message that produced it. Every failure now returns 1 at once, so reaching the end means all `count` datagrams went out. `main` can return 0 without comparing counts, and the summary line still reports `sent` and `count`. The one assumption is that one message yields exactly one block. If a single send ever queued more than one block, the extra ones would stay queued, which is worth checking against the endpoint's contract.

I also fold argument parsing into one check. Port and count are read conditionally on argc, then argc, the port range and a negative count are all tested together and reported with the usage line. Non-numeric input parses as 0 through `atoi`, so a bad port still fails with status 2. The separate "bad PORT or COUNT" message goes away. A count of 0 sends only the refusal attempt, prints "sent 0 of 0", and exits 0. The port is cast to `unsigned short` only after the range check. Lengths become `std::size_t` and print with `%zu`. The block buffer uses `vmsg::kMaxBlock`.

The receiver gets the same treatment: `vmsg::Endpoint`, `vmsg::tags`, `vmsg::missingTags`, `vmsg::structure`. The UDP helper gains `listenOnLoopback`, which prints and flushes the "listening" line that a script waits for. The classic version of this program should probably live on as its own example producing the same bytes. Both header comments should say which API each one uses.

A test should run this sender against the receiver on a free loopback port. It should check that each datagram matches the classic sender's bytes exactly, and that the receiver reports all required tags present and prints the structured view. The refusal should print "refused:" lines, with nothing sent for the undefined id. The exit status should be 0 with "sent N of N", and bad arguments should give status 2.